The test suite checks some behaviours twice, in tests that belong to different areas. When one of these behaviours changes, several tests break at once, and the suite costs more to maintain than it should. Each behaviour should be pinned by a single test.

In the faults tests, ACorruptCrcFailsTheHostsCheck adds a corruptCrc fault on cmdSerialNumber for one occurrence. It then expects the exchange to come back empty and exactly one frame error whose text starts with "Serial CRC mismatch.". The check that matters there is the host's CRC validation and its message. That probably belongs to the serial framing tests, and this file is about what the simulator's faults do on the loop. I am removing it along with other overlapping tests elsewhere: the program smoke test, the terminal line cap, the delete texts, the modified-flag paths and the code-chunk cases. Each of those stays covered by the test that owns it.

Deleting this test is the right choice rather than trimming the framing test, because the mismatch message is the framing code's concern. Before deleting, I still need to confirm two things. First, that the host-side CRC mismatch and its message text are asserted somewhere else. Second, that corruptCrc as a fault action is still exercised, either in the parametrized FaultEffect table or elsewhere. If either check fails, I should add coverage there before removing this test. The nearby DelayHoldsTheAnswerOnTheLoopsClock test stays untouched.